Several editor-registration functions each build a single-dimension, numbered section by spelling out the whole section aggregate and an adapter lambda by hand. Arc, Volan channels and Ibo radio all repeat the same boilerplate. I want these registrations to be one-liners without changing which sections exist or how they open.

Today aggiungiSezioniArc pushes a Sezione by listing its fields in order: the key "arc", kTitoloArc, a literal 0, Korval, a one-element dimension list holding moduli, and a lambda. That lambda takes a DocumentoTalven, a Voce and a segna callback, and forwards to apriArc with v[0] and the moved callback. The Volan channel and Ibo radio registrations do exactly the same thing with different keys, titles, dimensions and open functions. The only real variation is those four things, not the panel family. So I'd rather add one shared helper, sezioneNumerata, that takes key, title, family, a single DimensioneVoci and an opener taking (doc, index, segna). It would build the same aggregate with the 0 and the v[0] adapter. I don't want a general factory, because multi-dimension sections don't fit this shape.

The helper has to keep that 0 field and pass the first Voce index unchanged. The Arc dimension's lite rule, where a lite panel gets zero modules, stays inside moduli, so it is untouched. apriArc's signature must match what the helper accepts. A test should check that the "arc", "volan" and "expansion-radio" sections keep their keys, titles, families and dimension counts. It should also check that opening item n still calls the right opener with index n.